When plain text is read, chapter titles are taken straight from the document's heading text. That text can hold terminal control sequences, line breaks, direction-override characters or broken bytes. Chapter titles should come out as one clean line in written order, like other document titles and names.

Right now SentenceLedger::followChapter fills in ChapterTiming's title directly from heading->title whenever the chunk reaches a new heading. Whatever bytes the document has in that heading go on to wherever chapter titles end up, probably terminal output and metadata. Those bytes include escape sequences, C1 controls, NEL, line and paragraph separators, bidi overrides and invalid UTF-8. There is now a shared cleanText helper, tested for this purpose: it turns controls and breaks into single gaps and trims them, drops direction controls, replaces bad bytes with U+FFFD, and keeps no-break spaces and marks such as RLM. So I pass the title through cleanText at the one place a titled chapter is built. I don't want a local filter here that would drift from what other readers do.

Only the titled branch needs cleaning. The number-zero chapter already has an empty title. A heading made entirely of controls now comes out as an empty title. That probably needs a look in whatever shows chapters, to see whether an empty title is acceptable there. I still need to check whether other readers' heading paths already clean their titles. A test should feed a heading that holds an escape sequence and a bidi override, and expect the single cleaned line.